The fiscal (EFD ICMS/IPI) generation is slow on large months, and we cannot tell how much of the run goes to database queries and how much to building and writing the file. We want the time spent in queries accumulated per run, overall and per query.

Right now every step opens its queries by hand. Most call Close and FetchParams, bind the period with ParametrosPeriodo, then call Open and First. AbreDocumento sets the document key and then calls Open and First itself, and Bloco_C repeats the full sequence for the entry and exit C100 queries. With Open and First spread across the code like that, there is no single point where query time can be measured. Wrapping timers around each call site would scatter the timing code and miss some sites.

So I'll route every open through one helper, AbreMedindo. It times Open plus First with steady_clock and adds the result to a total and to a map keyed by consulta.Name(). ParametrosPeriodo becomes AbrePeriodo, which does the close, fetch, bind and open together. The parameterless 0000/0005/0100 queries call it with zero parameters, which means the loop simply doesn't run. In Bloco_C the entry query takes 2 period parameters and the exit query takes 10. AbreDocumento ends in AbreMedindo.

A test should check that the per-query totals add up to TempoConsultas. It should also check that reopening the same query adds to its entry instead of replacing it.